A download list file is outside input, but the NAME and TYPE it gives go almost unchecked into the target path. A type like "/../x" or one holding a NUL can add path parts or escape the folder. Each row must name a file inside its FOLDER and nothing more, whether it comes from a list file, a restored session, or a download being dispatched.

Today ParseDownloadListText keeps NAME as given, falling back to DefaultNameOf only when it is blank. It takes TYPE as the trimmed field. PrepareTarget runs the name through SafeFileName but never looks at the type, and TargetPath just joins folder, name and type. So a type such as "/../x" goes straight into the path. I'll put one rule next to TargetPath in the download item code, so the parser, PrepareTarget, the scheduler's dispatch and session restore all clean the same way. Cleaning only inside PrepareTarget would leave restore computing part-file paths from raw names.

The rule for NAME is SafeFileName, and a name that cleans to only whitespace becomes the key's default name. The rule for TYPE is 1 to 5 ASCII letters, else empty, which matches the extension rule DefaultTypeOf already follows. Checking for ASCII explicitly avoids QChar::isLetter(), which accepts any Unicode letter. Tests should cover a type of "/../x", an embedded NUL, a six-letter type, non-ASCII letters, and a name that cleans to nothing. They should also check that restore removes the placeholder and part files at the cleaned path.